When the control panel has filled the command queue, the read-back after identification (a pause and a question) is dropped like any other command, so the device's state is never read back. That read-back should still get in without letting the panel fill the queue any further.

Today CommandQueue::enqueue treats every caller alike. Once m_waiting.size() plus the new commands would pass kMaxWaiting, it refuses the whole batch. A panel that queued up to the cap therefore crowds out the read-back that follows identification, and the session loses it. I want a small amount of room beyond kMaxWaiting that only that read-back may use. It is two commands, a pause and a question, so kReservedRoom is 2. Callers say which room they want through a Room argument that defaults to Shared, so every existing call keeps the old limit. Raising kMaxWaiting for everyone would not help, because the panel would just fill the extra room too.

The all-or-nothing rule stays for both rooms. The read-back caller, probably in DevicePolling, needs to pass Room::Reserved. isEmpty() goes away, so I must check that nothing still calls it. In writeDue the pause also needs restarting after m_write returns, because a slow write must not shorten the pause the device counts from the end of the command. Tests should check three things: a Shared batch is refused at kMaxWaiting while a Reserved one of two commands still fits, a Reserved batch past the extra room is refused whole, and the pause holds after a slow write.